The screenshot tool's "participants" shot only shows the participant list in its full, managing form. The list now looks different when opened from the entry screen's registration on the pupils' account, where it offers no changes. The tool should be able to capture that read-only state too, so the documentation can show both.

Today renderParticipants ignores its arguments. It builds the ParticipantListDialog on the preview connection, fills it with sampleParticipants, selects row 2 and emits stateChanged. Its registrar advertises no options. The list logic now keeps a manage flag. In the real program that flag comes from whether the gateway's account is the teacher's, and it decides whether delete and import are on offer. The preview connection probably doesn't model accounts. Rather than faking a pupils' gateway, I'll set the flag directly on the logic through setManage before filling the rows.

The default has to stay the managing view. So manage is the opposite of hasFlag(args, "--pupils"), which keeps existing callers of the shot unchanged. The registrar's usage string becomes "[--pupils]" so the help lists the option, matching how register lists its flags. There isn't much here to unit-test. I should check that both variants render, and that the pupils' variant shows the read-only state with its Login Guru offer and not the delete and import controls.